The own-tariff dialog test cannot enter text containing non-ASCII characters such as the rouble sign "₽" into a field. The test needs to type such values for real and confirm the field holds exactly the intended text before pressing OK.

Right now this test fills the field through the helper Retype(field, text). The comment I am adding states the cause: QTest's own key clicks only know ASCII. So a value like "₽" probably fails to arrive in the QLineEdit, and the test ends up exercising something other than the string it names. Rather than rely on that helper or set the text directly, I clear the field with selectAll and a Backspace click. Then I send each character as its own key event, using Qt::Key_unknown with the character passed as the event text, so the line edit takes it the way it takes typed input.

I add a QCOMPARE of field->text() against text straight after typing, so a lost or mangled character shows up at the input step and not later at dialog.ok. The rest stays as it is: the click on ok, the check that boxes.shown is 0, and the units branch. Retype may still be used elsewhere, and it probably has the same ASCII limit, which needs a look.